When the fake module-path call fails, it leaves different junk behind for the ANSI and UTF-16 versions. Only the UTF-16 junk looks like a path. Both versions should leave a plausible, unterminated partial path, so tests show that callers trust the failure result, not the buffer contents.

Today `ReportPath`, on an injected or configured failure, fills up to 40 characters of the buffer with 'x'. For UTF-16 only, it then puts a backslash at index 2. It sets error 122 and returns 0. The ANSI leftover has no separator and no extension, so naming code that cuts at the last "\", "/" or ":" and checks extensions never meets a convincing leftover on the ANSI side. The old comment says the probes treat a failed ANSI call as one that wrote nothing, and that is the assumption I want the fake to challenge. I'd rather have one leftover for both widths: a drive, folders, and a truncated file name with an extension start. That covers the separator and extension paths together and removes the width special case.

The copy must be clipped to `capacity`, so a tiny or zero-capacity buffer gets a prefix or nothing, and it must never add a terminator. The error code and the zero return stay as they are. A test should inject the failure and check that the target path and the presence names report failure, and that no name is built from the partial "C:\Games\Q8\Q8.e" for either the ANSI or the UTF-16 call. It should also check small capacities.